Each reader of a music file opens it on its own: the ID3v1 loader, the ID3v2 loader, and the reader of the audio information that usually follows on the same file. Reading a large collection therefore pays for repeated open and fstat calls on every file. The same file should be opened once and shared by the readers that look at it one after another.

Today Tid3tag::load calls id3file::openRegularForReading, which opens the file without blocking, fstats it, and rejects anything that is not a regular file. It fills a local stat that then drives ReadOnly and the size. The ID3v2 loader and the ReadOnlyFile used for the audio information each open the same path again. I want one shared handle for all of them. It should keep the recent open and its stat, so the next reader of the same path takes that open over instead of making its own. Keeping a stat inside each reader would not remove the extra opens, so the readers need a common owner of the descriptor.

Here I build the shared handle from fileName and check valid() as before. I then take its status() by reference for isReadOnly and st_size. The openRegularForReading declaration and definition go away. The guarantees it gave have to live in the new type: no blocking on a FIFO, a regular file only, a close on exec. A test should cover several things. Tags and the read-only flag must load the same as before. A non-regular file must still give kOpenFailed. Reading file A, then B, then A must never hand back the wrong file's descriptor or stat. A file that changed between readers also needs a look.